The main window's toolbar buttons should each show a picture taken from the icon theme that the install script puts on the machine. Today the test only checks the button names and one tooltip. Nothing guards that every button draws a picture, or that no two buttons look alike. Find and Help should show the usual theme pictures, so users can tell the buttons apart at a glance.

The toolbar test now walks the button names and compares the "New" tooltip, which is still spelled "New FIle". It says nothing about what the buttons look like. I want every non-separator button to get its picture from the icon theme, and that needs a check in this test. The toolbar-building code probably also needs a look so each action gets a named theme icon.

The test walks toolbarItem from index 1 until it returns nothing, and skips separators. It requires pixmap(24, 24) not to be null, and puts the object name in the failure message so the bare button is easy to spot. It also collects icon().name() into a set and requires the set size to equal the button count, which pins down that every picture is distinct. Two fixed names anchor the mapping: Find is "edit-find" and Help is "help-contents". Keying on the theme name rather than on pixels keeps the test stable across themes. That only works if the icons are made from theme names. It also depends on the theme being installed on the test machine, as the install script does.